TFitState has become one class that does everything. It holds the fit pipeline, builds the result pages, draws the graphs, and writes the saved form, and its graph looks are spread over many loose members. A style change, such as the sample color, only reaches the drawn series because setters keep the two in step by hand. We want the pipeline state kept apart from the pages, the graph and the saved form, which should be built from a read-only view of the fit. The graph look should be one value that is set as a whole. Saved fits must still read back with the same settings and pages.

Today TFitState owns everything about a fit. It has BuildSummaryHtml, BuildGoodnessHtml and WriteTags as member functions. It also carries GraphType, BinsAuto, BinCount, GraphTitle, SampleTitle, LineWidth, PointStyle, Fonts, ActivePage and the like as flat fields, and it changes colors through SetSampleColor and GetSampleColor. The header says the class is split across FitState.cpp, FitPages.cpp, FitGraph.cpp and FitSaved.cpp only by where each member is defined. Nothing stops the page code from reaching into pipeline internals, and nothing ties a style field to the series that show it except the setters.

I am splitting it along those job lines. The page builders and the tag writer become free functions that take a const TFitState&: BuildSummaryHtml(state, ...), BuildGoodnessHtml(state, ...) and WriteFitTags(fit, tags). That makes read-only access a fact the compiler checks. The graph look goes into one TGraphStyle value, read through GraphStyle() and written through SetGraphStyle. Window state such as ActivePage, ListCollapsed and ListWidth moves to Window, and the graph type moves to Graph.Type. I prefer setting the whole style over keeping per-field setters. SetGraphStyle can then normalize and push everything to the graph in one place, through Graph.ShowStyle. Per-field setters would each need to remember that step. The per-series options become a Series member that ApplyStyleSettings copies onto each dist's SeriesStyle, so no option can be missed.

There are edge cases to respect. SetGraphStyle clamps a negative HistBorderWidth to 0, because a negative width draws no border, just as 0 does. The reader has to keep its range checks. A hazard graph type on a discrete sample, or a type of 42, falls back to gtPDF. A title index of 9 leaves every title at DefaultTitleMarker. A page tag in a version 1 file keeps the default page, while in a version 2 file it is honored. A line width of 9 keeps 2, a point style of 3 keeps psCircle, and a bin count of 0 keeps 10. An unknown tag is skipped. The tag order on write must not change: 115 first, then 101 and 114, and the weights block is the same length as the values.

Other code will need updating. Every caller of the old members, including the window code, the shell's language routine and the descriptive-statistics report that used ReportStyleSheet, has to move to the new names and headers. ReportStyleSheet, TFitPageTexts and LoadFitPageTexts leave FitState.h, probably for FitPages.h, and the includes must follow. FitGraph.cpp now includes FitGraph.h, FitPages.h and FitState.h. I still need to check everything that touched Chart.Settings or the axis views.

In this test file the Pages helper calls the free page builders, and FitPages.h is included. The round-trip test builds a style from GraphStyle(), changes BinsAuto, BinCount, a QQ title, SampleTitle, SampleColor and a legend font, and applies it with SetGraphStyle. It sets Window.ActivePage and saves through WriteFitTags.

The test should pin down these points. Everything reads back through GraphStyle(). An untouched PDF title stays at DefaultTitleMarker. The loaded pages match the saved ones. The sample color appears both in the style and in Graph.gDensityDisc.SeriesColor, which shows that loading pushes the style into the drawn series. The out-of-range cases keep asserting the same defaults through the new paths, Graph.Type, Window.ActivePage, GraphStyle().Series.LineWidth and so on, so the move does not quietly change what a bad file does.